In the channel-mean test in ClassFileOrvanoCheck, the trailing comments on the `cases` table are padded two spaces past the longest entry, not the single space the project's formatter expects. The table should be re-aligned so formatting checks pass and whitespace noise stays out of future changes.

The `cases` vector in ChannelMeanEqualsTheRunningSumInTenths lists sample vectors, each with a trailing comment. Those comments are aligned one column further right than needed: the longest entries, {-3, 0, 0, 0, 0, 0, 0} and {8388607, -8388608, 3}, are followed by two spaces before the slashes. The formatter probably wants exactly one. Any run of the formatter over this file would rewrite the block, so the fix is to shift every comment one column left while keeping them aligned with each other.

Nothing about the values or the comment text changes. The floor-to-tenths lambda, the seed of 12345 and the `next` generator stay exactly as they are. No other code or tests need updating. The test itself pins down the same behaviour as before; the only thing to confirm is that the formatter now leaves this block alone.